The program keeps two separate catalogues of user-facing text. Error texts have their own French/English table. The other messages live in a numbered table. The language is passed around as a string that counts as French only when it is exactly "FR", so "fr" or an empty value quietly gives English. Every text should come from one catalogue, and the language should be a fixed choice that can't be mistyped. The file reading and writing code must keep reporting the same failures with the same wording, in both languages, once the catalogues are merged.

In this file, every failure to open, read, create or write a file throws FileReadError or FileWriteError. Each throw takes an ErrorText value plus its arguments: the file name, the system's reason from errorString(), ErrnoText() or an error_code message, or the byte counts for a short write. KzError turns that value into two strings up front. It calls ErrorMess with an empty language for English and with "FR" for French. Later, message(Langue) chooses between them by comparing the string to "FR".

The problem is that ErrorText is a second catalogue next to the numbered message table. The tests show that table being looked up by plain integers and a language string, where "fr" and "" both fall back to English. I'm folding both into one enum, Msg, declared in kzlex/messages.h, with a Language enum in place of the string. KzError's catalogue constructor will then build its texts with Mess(Language::English, …) and Mess(Language::French, …). message() will take a Language and can return a const reference, since both texts are already built. Once the enum is removed from the error header, every ErrorText:: in this file has to become Msg::.

I could leave a `using ErrorText = Msg` alias and touch nothing here. But that keeps two names for one catalogue, and it invites new code to pick either one. I could also keep the string language and only merge the tables, but that keeps the "fr" trap. A typed Language moves that mistake to compile time. The variadic KzError constructor still turns each argument into a QStringList entry, so the call sites keep their argument lists: file name first, then the reason or the counts. The ternary in StreamedFile::placeAs picks between Msg::CannotWrite and Msg::CannotCreate, and both sides are still the same enum type.

Some details must survive the move. The old header promised one-pass substitution, so a file name that contains "%2" stays as it is. Mess has to keep that promise, because user file names reach ThrowWrite and OpenRegularFile unfiltered. ShortWrite passes why.done and why.size as numbers, and they must still land in %2 and %3. An out-of-range value must still fall back to "Erreur non répertoriée" in French and "Error unknown" in English. The tests build such a value one past the last entry, Msg::DropTagSync, so the fallback check has to depend on the enum's real end and not on a hard-coded count.

Other code has to change along with this file. The text decoding code throws EncodingError and FileReadError with BadUtf8, NulCharacter, Utf16OddSize, Utf16BrokenSurrogate, CannotRead and NotRegularFile, and it moves to Msg the same way. The error header has to include the messages header and drop ErrorMess. The driver that writes "-> " + kind() + " Err " + message(...) probably turns its language setting into a Language once. That still needs a look, along with any other callers of the old numbered lookup.

The tests should pin down the merged lookup: Msg::EmptyFile in English, Msg::ConversionDone in French, and the trailing blank after the colon in Msg::SyntaxName and Msg::SyntaxEmail. They should also cover the two fallbacks, one at 0xFFFF and one just past DropTagSync. That needs Q_DECLARE_METATYPE for Language and Msg so both can be data columns. For this file, one check is that a FileWriteError built from Msg::ShortWrite gives the English text from message() and the French text from message(Language::French). Another is that a file name holding "%2" passes through unchanged.